Whole-number fields such as quantities, counts and the change amount each check typed text with their own rules. Today full-width digits or signs are accepted in some places and refused in others, and very long numbers slip through. The cashier should get one consistent rule for whole numbers everywhere, and the number should be handed on in half-width form.

Each caller rolls its own regex. positiveWhole runs toHalfWidth first, then allows only "+" and any count of digits. parseQuantity also allows "-" but caps the digits at 15. parseChange has no cap and returns the text itself, not a number. quantityFormRefusal checks with a pattern that never runs toHalfWidth, so "１２" is refused there, and then reads the value with textToInteger. LineEditDialog passes on typed.trimmed() as is. Because the rules differ, the same input passes one field and fails another. An unbounded digit run can also overflow toLongLong, which gives 0 on overflow.

I want one helper beside textToInteger in the number-text unit. It converts to half-width, trims, takes an optional sign and then 1 to 15 ASCII digits. Fifteen digits always fit in a qint64. The plain loop with isDigit keeps digits from other scripts out, which \d might not. Each caller keeps its own policy: blank counts as zero, the value must be positive or non-negative. The line-edit dialog and parseChange hand back QString::number of the value. Tests should cover full-width digits and signs, ideographic spaces, exactly 15 digits against 16, a bare sign, "--1", decimals, exponents, trailing units and Arabic-Indic digits.